The interactive console reads piped or file input one whole line at a time with no bound. Endless input without a line break, such as /dev/zero, grows memory until the process dies. A wait on a pipe may also not end on Ctrl-C. The line-editing history file has similar problems. If it is a FIFO, the console hangs before its first prompt. It is also rewritten in place, unlike every other output the tool writes. Session input should obey the same line and total limits as a scenario file and end with a clear reason when it passes them. Ctrl-C should end a wait on a pipe. The history file should be read only when it is a regular file, and written the way other outputs are.

Today `stream_input::read` calls `std::getline` on its stream and strips a trailing `\r`. When the read fails, it returns `interrupted` only if an interrupt was requested and the session prompts; otherwise it returns `end`. `getline` keeps appending until it sees a newline, so a source that never sends one makes the string grow without limit. On standard input the read goes through the C++ stream, which probably just retries after a signal, so Ctrl-C while waiting on a silent pipe does not return control. On the libedit side, `read_history` opens whatever path it is given and `write_history` truncates and rewrites that path directly.

Scenario files already have limits on line length and total size. I want the console to share them rather than invent its own numbers. So I am moving those two values into a common `input_limits`, and the scenario limits will default to it. I will read byte by byte and count two things: every byte against `kFile`, including the newline, and the bytes of the current line against `kLine`. The line check runs before a byte is appended and compares for equality. That means a line of exactly `kLine` bytes passes and the next byte is refused. Passing either limit returns a new `result::refused`, with the reason stored for a `why()` accessor, and the messages should match the wording the scenario reader uses. I am not reusing `std::getline` into a string because it cannot stop at a count.

For standard input on POSIX I will call `::read(0, …)` into a 4096-byte buffer. Before each attempt I check `interrupt_requested()`, and I retry on `EINTR` only while no interrupt is pending. This way a Ctrl-C that arrives during the blocking read is reported instead of being swallowed. Other streams, and Windows, fall back to `rdbuf()->sbumpc()`. An interruption maps to `interrupted` when prompting and to `end` otherwise, as before.

Edge cases follow from this design. A final line without a newline must still come back as a line. A `partial_` flag tracks that bytes were consumed since the last line ended, so that end of input right after the last newline yields `end`, not an empty line. Reaching end of input with nothing pending keeps the old rule: interrupted only if one was requested and the session prompts. CRLF stripping stays. I am not stripping a byte order mark here. Scenario and layout files now drop one, but console lines go through other handling. The caller of `read` probably needs to handle `refused` and print `why()`. Whether interactive.cpp and the `line_input` interface already do this still needs a look.

For history, I will first check the path with `read_input_file`, which refuses anything that is not a regular file. Only then do I call `read_history`, which means a real history file is read twice. That is cheap, and it keeps a FIFO from blocking startup. A history file over the file limit would probably be skipped as well, which I accept. For writing, I hand `write_history` a temporary path through `report::replace_output_file`. That gives the same behaviour as other outputs: following a link to its target, replacing atomically, and keeping permissions. Failures stay silent, so history never costs the session.

Tests should cover several cases: a stream of bytes with no newline is refused with the line message rather than growing; a line of exactly the limit is accepted and one byte more is refused; total input over the file limit is refused; a last line without a newline is returned, followed by `end`; CRLF is trimmed; empty input ends at once. A FIFO given as the history path must not be opened for reading, and a history path that is a symlink must still be a symlink to an updated target afterwards.